Progress of long work (index builds, packs, copies) is passed around as three bare integers: (-1, code, total) at the start, (code, record number, 0) for each record, and (0, 0, 0) at the end. Every producer and every display has to decode this convention on its own, and getting it wrong is easy. Progress should be reported through a typed interface, with a named operation and explicit begin, step and end calls, and the Ui should show it through that interface.

Today Ui has a virtual Progress(int, int, int) that does nothing by default. The free function ReportProgress forwards to it when a Ui is installed, and datasets store it as a std::function called on_status. The same three-int code is used in DiskFile::StatusReport, in DbfObject's status hook, in the dbftool table and in IndexTable::Progress, so the meaning of the integers is copied into several comments. I want Ui itself to be a ProgressSink from core/progress.h. Its default should still show nothing, which the new comment says and which presumably comes from ProgressSink's own defaults. That still needs a look. UiProgress() then returns a sink that relays to whichever Ui is current. The relay reads a pointer on every call, not once when it is fetched, so datasets can hold &UiProgress() while the Ui is swapped or missing. SetCurrentUi has to keep that pointer in step, and when no Ui is installed nothing is shown.

The callers move over as well: DataSet::on_status becomes a non-owned sink pointer, DiskFile and DbfObject expose a Progress() sink, and dbftool gets its own bar sink. The Qt test should cover the full sequence Begin(kIndexRead, 1000), a run of Steps, then End. It should check the dialog's maximum and final value, that the dialog closes after End, and that a Step sent without a Begin shows nothing.